The test sources and the command implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class, and short one-line function bodies and long command lists are wrapped inconsistently. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, InnerMenu and OuterMenu write their access specifiers at column zero. InnerMenu's ping command is also wrapped so that the lambda body is spread across several lines. The same pattern shows up elsewhere. MatchingMenu has flush public and private labels, single-line bodies such as getName and executeCommand sit on one line, and the addCommands calls break at different points. The cause is probably that no consistent formatter configuration has been applied, or that the configuration has changed. The fix is to run the formatter across the affected files and not hand-edit each spot, so that access specifiers get a two-space indent, short function bodies always expand, and long argument lists wrap the same way.

Nothing about behaviour should change. The commands, their names, their arguments and the output strings such as "pong" stay exactly as they are. The existing ConsoleApp tests are therefore the check: they should pass unchanged, and no new test is needed. The one thing worth confirming is that no string literal or lambda capture gets altered by the rewrapping.